When a playlist download times out, the message is supposed to name the wait the viewer chose in preferences. Today it is worked out from whatever download timeout is in effect. A timeout shortened without a viewer choice, as tests do, yields a non-default figure, and a sub-second one would be named as zero seconds. The message should name the viewer's chosen seconds, and use the usual wording when no choice differs from the default.

Right now WirePreferences multiplies downloadTimeoutSeconds by kMsPerSecond and passes the result to SetDownloadTimeout. TimedOutText then checks downloadTimeoutMs against kDownloadTimeoutMs. If they match, it uses the usual PlaylistTimedOut text. Otherwise it puts downloadTimeoutMs / kMsPerSecond into the preferences message. So the message depends on a value that tests also shorten through SetDownloadTimeout. Those tests get the preferences wording with a figure the viewer never chose, and any timeout under a second truncates to zero.

I will give PlaylistLibrary a setter that takes seconds. It keeps the viewer's figure in its own field and still sets downloadTimeoutMs from it, so the actual wait is unchanged. TimedOutText then reads only the viewer's figure. Zero means nothing was set, which gives the usual words, and so does a figure equal to the default. One edge case needs a look: a viewer preference of zero seconds would also fall back to the usual text. Preferences now calls the new setter, and this file's kMsPerSecond goes away.

Tests should check three things:
- SetDownloadTimeout alone keeps the usual message.
- A non-default viewer figure is named in the message.
- The default figure gives the usual text.